The tests for the simulated profile files use a fixture class for two short cases: planned faults, and read-only files and folders. The fixture adds setup for little gain, and the cases read as one story split in two. I want one self-contained test that checks both behaviours in order, reads top to bottom, and keeps every existing expectation.

Today SimProfileFilesTest is a fixture. It holds a Faults, a SimFileSystem and a SimProfileFiles, and its SetUp writes "[S]\r\nk=v\r\n" to kIni. Two TEST_F cases use it. The first plans failures for the ProfileFiles read operations, including ReadString with kEveryCall under the "c:\\data" prefix. It then checks that reads see no file, that WriteString fails, and that the contents stay the same. The second sets kReadOnly, expects the write to fail, then sets kArchive and carries on. Nothing else uses the fixture, so I can make it a plain TEST that builds the three objects locally and writes the file itself. A short comment above the test will say what it covers.

Merging the cases has one trap. The second half must not run while the first half's faults are still planned. Otherwise the failed write on the read-only file would prove nothing, because the fault alone would make it fail. So I call faults.Clear() between the halves. After that, any write failure comes from the attributes, and the later checks run against a clean fault plan. The test should still pin down the zeroed buffer, the failed write with the contents unchanged, the read-only refusal, and that a successful write keeps the file's attributes. Related test files are probably getting the same tightening, but this file only needs this change.